The data-table code, along with the other DAOs, reaches into the global main connection object and pulls its database handle at every call site. How the main database is obtained is therefore spread across dozens of places. We want every data-table operation to get the main database through one shared entry point. Then the connection can be managed in one place without touching each DAO, and results must stay the same.

Right now `keepDataColumns`, `renameDataColumns`, `dropDataTable`, `copyDataTable` and `readRecord` each call `mainConnection.database()` directly. They pass the result to `execStatements`, `execStatement`, or a `QSqlQuery` constructor. The same pattern repeats in the info-column helpers, `TicketsQueryDAO`, `SystemLoginDAO`, `FolderOrderDAO` and the schema setup. Anything about how that handle is fetched, such as opening the connection or checking it, would have to be repeated everywhere. The main-schema code is also growing a default-login check, which makes a single way to reach the main database more valuable.

I'm routing all of these through one `mainDatabase()` accessor rather than keeping the global object visible and adding helper wrappers per DAO. Every call site only needs the handle, so a plain function returning a `QSqlDatabase` drops in without changing any statement building or binding. The accessor must hand back the same connection `mainConnection.database()` did. Otherwise the rebuild statements in `keepDataColumns` and `renameDataColumns`, which run as a batch, could end up on a different connection than later reads. The early returns on an empty `tableOf(...)` result or empty controls stay exactly as they are.

Other functions in this file beyond these five probably still touch `mainConnection` and need a look, as do the files that include it. Tests should pin down that behaviour is unchanged. For example, a record inserted through `TicketsQueryDAO::insertRecord` should be readable via `readRecord`. `copyDataTable` should yield the same rows renumbered, and `dropDataTable` should make the table disappear from the main database's table list.